The cry reader fuzzer and the zip reader fuzzer each carry their own copy of the same private temporary-folder helper. The helper makes a folder with mkdtemp, removes it when the process exits, and aborts if the folder cannot be created. Having two copies means any fix or change has to be made twice and can drift between fuzzers. I want one shared scratch-folder facility that both fuzzers use, while the per-input files and extraction layout stay as they are now.

In this fuzzer, cryReaderOneInput writes each input to in.cry and reads output from out.zip. Both files live inside a folder from a file-local WorkFolder class. That class builds a "cry-fuzz-XXXXXX" pattern under the temp directory, calls mkdtemp, aborts through fail() if that call fails, and does remove_all in its destructor. A function-local static in workFolder() makes one folder per process. The zip reader fuzzer has an almost identical class with a "zip-fuzz-" prefix. The only real difference is a comment about extracting two levels deep. That comment belongs to zipReaderOneInput's layout, not to the folder itself.

I will move this into a shared header, fuzz/fuzz_scratch.h, exposing scratchFolder() in the strovia::fuzz namespace. Both fuzzers then call it in place of workFolder(). With the class gone, neither file needs <unistd.h>. The zip fuzzer's comment moves next to the work/out/inner setup it describes. The shared version still has to create the folder once per process, abort clearly when creation fails, and clean up at exit. Whether it keeps a per-fuzzer name prefix still needs deciding. tests/crypto also compiles this file, so its build has to pick up wherever scratchFolder() is defined. The build scripts for both fuzzers probably need the same treatment. A test should check two things: repeated scratchFolder() calls return the same existing directory, and running the committed corpus through cryReaderOneInput still works.